Printing borrows program-wide state (the active document, preview mode and flags, the view base, scale and zoom) and hands it back only through an explicit call on the straight-line path. If drawing a page exits early or throws, the user's view and active document stay pointed at the printer page. Printing also measures and fits the page twice: once to decide whether it can be scaled, and again inside the page-drawing routine. The borrowed state should come back on every way out of a print job, and the page should be measured and fitted only once per job.

Right now `BorrowedState` snapshots the globals when it is constructed and writes them back only when `Restore()` is called. `DrawPrintedPage` calls it once, after `DrawShownObjects`, so an exception from drawing leaves `ActiveDoc`, `PreviewMode`, `PreviewAllLayers` and the `View*` values pointing at the printed page. `PrintDrawing` runs `FitWindowToPage(MeasurePrinterPage(surface), ...)` only to reject an unscalable page, throws that transform away, calls `surface.Cls()`, checks the printer state, and then `DrawPrintedPage` measures and fits the same surface again. The two passes should agree, but it is wasted work and two places to keep in sync. `Cls` also runs before the printer view is loaded. Whether `Cls` reads `ActiveDoc` or the view cache still needs a look.

I am making the restore happen in `BorrowedState`'s destructor, so leaving the scope by any path puts the state back. A destructor that restores must not run twice for one snapshot, so copy and assignment get deleted. I am also pulling the measure, fit and state-loading steps into one helper, `SetPrinterScale`. It checks the fit before touching anything and returns false without side effects when the page cannot be framed. `DrawPrintedPage` then becomes borrow, set scale, draw. `PrintDrawing` opens its own scoped borrow around the scale, `Cls`, state check and draw, instead of calling `DrawPrintedPage`. That keeps the single fit in effect when `Cls` opens the page. I could keep calling `DrawPrintedPage` from `PrintDrawing`, but then the early scale check would have to stay separate, which is exactly the duplication I want gone.

Edge cases. The NoScale return now happens inside the borrowed scope, which is harmless because the helper changed nothing, so the restore writes back the same values. The Refused return now comes after the globals were set, and the destructor undoes that. `surface.EndDoc()` stays outside the inner block, so the state is restored before the document is ended. Other callers of `DrawPrintedPage` probably rely on its bool result, and that stays the same. Anything else that calls `Restore()` directly has to be found and dropped, since that method no longer exists.

A test should record the globals, then run `PrintDrawing` down each outcome: NoScale, Refused and Printed. Each time it should check that `ActiveDoc`, `PreviewMode`, `PreviewAllLayers`, the view base and scale values, and `ViewZoom` equal what they were before. It should also check that an exception thrown from drawing restores them, and that `DrawPrintedPage` returns false on an unframable page without changing anything.